Technicians need CRC-32 and SHA-256 values of data that they can compare directly with what other common tools report. If our output differs, even only for certain input lengths, they cannot trust a comparison. The digests must match the published standard check values, including the padding edge cases. They must also be protected so a later change cannot quietly break them.

This test file only covers the text helpers today, such as the timestamp line with its prefix and clock. Nothing pins the digest code to known answers. The digest declarations live in common/digest.h, which the tests need to include. The test target probably also has to compile or link the digest sources, and I still need to check the build setup for that. Expected values worked out with our own code would be circular. The only answers that mean anything to a technician are the published check values. So I use the standard CRC-32 check of "123456789", which is cbf43926, and the well-known SHA-256 vectors.

The SHA-256 cases are chosen for where the padding and block logic can go wrong. The empty input tests padding on its own. "abc" is a short single block. The 56-byte message is long enough that the length field no longer fits in the first block, so padding spills into a second block, which is a classic off-by-one. One million 'a' bytes run through many blocks and a large bit length. The expected strings are lowercase hex, so the test also fixes the output format. The helpers take a span of uint8_t, so a small lambda reinterprets the string data without copying.